Opening a workspace checks that its requirements database is a valid one, but nothing checks that the database belongs to the system the workspace file names. A workspace for "Other" can point at Acme's database and open without complaint, and the user then works on the wrong system's requirements. The program should read the system name stored in the database and refuse a mismatch. The refusal should name both systems, for example that the database holds the requirements of "Acme" while the workspace file is for "Other".

RequirementsSchema::verify checks the SQLite header and then reads the schema through schemaOf. Before it does, it chooses an access mode inline. When mayBeWritten says the file and its folder may be written, it uses Access::Unchanged, a read-write handle that changes nothing but cleans up a write-ahead log when it closes. Otherwise it uses Access::Immutable. Nothing in this class reads any row from the database, so the workspace code has no way to learn which system the database holds, which it needs in order to compare against the workspace file.

I'll add a static RequirementsSchema::systemName that returns a Result<QString>. It reads SystemName from the SYSTEM_NAME table, using the same access reasoning verify uses, so neither function leaves a -wal or -shm file behind. I'll move that reasoning into a small helper, probeAccess, and have verify call it too, so the two can't drift apart. The query runs on a probe connection obtained from probeConnectionName(). The QSqlDatabase and QSqlQuery live in an inner scope so they are destroyed before SqlConnection::close removes the connection. A failed open passes its outcome through unchanged. A failed query, or an empty table, returns a one-sentence refusal that includes the driver's error text.

The caller, probably in the workspace-opening code, still needs to compare the name against the workspace file's system name and build the user-facing message. The workspace tests should include a case where the workspace file names another system and the message names both systems. That case should also confirm the probe leaves no -wal or -shm file next to the database, as the existing damaged-file cases already require.